Switching layer or fader bank always resends every key light. Some controllers light nothing by themselves, and on them only the host sets the lights, so the ones they show already match what was last sent. On these controllers a layer or bank switch should send only the lights whose state changed. A switch on a controller that lights its own buttons should still resend the whole set. Without this, every switch floods slow links with redundant messages.

Today setLayer and SetFaderBank both finish with UpdateController(). That runs the control feedback batch and then always calls UpdateKeyLEDs(true), the full pass that resends every key light. UpdateKeyLEDs can already send just the lights whose state changed since they were last sent. For a controller that never changes its own lights, the diff is correct after a switch, so the full pass is pure overhead. For a controller that lights its own buttons, the device state may have drifted, so the full pass is still needed. I'll add a per-device mLightsOnlyFromHost flag, loaded from a config field in ConfigureDevice. UpdateController gets an allLights parameter that defaults to true, so connect, replug and the throttle refresh keep the full resend. The two switch paths pass !device->mLightsOnlyFromHost.

I considered having setLayer call UpdateKeyLEDs itself and skip UpdateController. I chose not to, because the controls and the layer display still need the full pass and only the key-light part differs. The UpdateKeyLEDs comment also needs updating so it no longer says every switch resends the full set. The test should use two layers, where layer 2 lights one key that layer 1 leaves dark. After a prior full send, setLayer(1) should produce one note message on the X-Touch and on the MCU Pro extender. On the MidiMix, which lights its own buttons, the full set should still go out, 19 lights.